Several test files no longer match the project's automatic formatting style. There are lines past the column limit, hand-wrapped data rows, and include blocks out of order. As a result, anyone who runs the formatter before editing these tests gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. These test sources, including the text-encoding test data tables, should be brought in line with what the formatter produces. The tests must behave exactly as before: the same rows, the same byte data and the same expectations.

The data functions in this test build rows with `QTest::newRow` and long `<<` chains. Many of them were wrapped by hand. Some run past the column limit, such as the `QVERIFY(std::none_of(...))` line in the escaping test and a few `newRow` lines in the encoding and UTF-8 detection tables. Others break in places the formatter would not pick, so `<< true` ends up alone on the next line. Nothing is wrong with what the tests check. The problem is only that running the formatter over the file rewrites it, and I want that rewrite done once, on its own, so later changes are clean.

The trickiest part is the byte literals. Strings like `"Bl\xc3\xa5""b\xc3\xa6r"` are deliberately split into adjacent literals. A hex escape in C++ keeps consuming hex digits, so `\xa5b` would be read as one escape and the data would change. The `""` split ends the escape. When the formatter sees adjacent literals that have to wrap, it puts each piece on its own line. The layout gets taller, but the compiler still joins the pieces into the same bytes. Under no circumstances should I merge these pieces back together to make the layout prettier. Each split has to stay exactly where it is, including the ones before `d`, `b` and `4`, which are all hex digits.

I considered fencing the data tables off from the formatter with on/off comments, which would keep the compact one-row-per-line look. I'm choosing plain formatter output instead. Excluded regions tend to drift, and they have to be defended in every later review. A uniformly formatted tree is easier to keep consistent, even if the tables get longer. The same reasoning applies to the other test files that change along with this one. There the include list gets sorted so `QProcess` and `QScopeGuard` land in alphabetical place, a long `missingPrograms` chain is broken one item per line, and trailing comments lose their extra padding.

A few edge cases deserve attention. The UTF-16 rows pass an explicit length (10 and 14) to `QByteArray` because the data holds embedded NULs. When the call wraps, that length argument must stay attached to the same constructor call, or the data would be cut at the first NUL. The `"overlong two bytes"` row builds its expected string from `QStringLiteral` pieces joined with `QChar` values, and only its line breaks should move. The row names are the labels that test output reports, so they must come through character for character.

Nothing outside the test sources needs to change. No production code is touched, and the test data should compile to identical values. I still need to check that every file the formatter wants to touch in the test directories is included. If I miss one, the next person to run the formatter gets stray changes again.

As for verification, the point of the change is that nothing observable changes. The full test suite should produce the same set of row names, and every row should pass as it did before. It would help to run the formatter once more afterwards and confirm it leaves the files alone, because that is the property this change is meant to establish. If any byte-data row starts failing, the most likely cause is a literal split that moved, and I should look there first.